When setOwner is given a user or group as numeric text, the local backend must only accept a number that is a real id. A number too wide for an id must not wrap round to a different id: 4294967296 cut to 32 bits is root's 0. The all-ones value 4294967295 must not get through either, because the system reads it as "leave unchanged" and reports success while changing nothing. Signs, spaces and hex are not plain decimal ids. All of these should fail like an unknown name does. The largest valid id and leading zeros should still work.

The local backend resolves the owner and group strings of setOwner on this machine. A name is looked up in the account database, and text that names no account can be taken as a numeric id. Before I touch it I need to look at how that numeric fallback converts the text today. If it goes through a general conversion and then a cast to uid_t or gid_t, several inputs slip past. A value above 32 bits wraps silently. A leading minus or plus, surrounding white space, or a 0x prefix may be accepted depending on the routine. The most misleading case is a result of all ones. lchown takes (uid_t)-1 as "do not change this id", so the call returns success and the file is untouched. That is a wrong answer that looks right, and the wrap to 0 can hand a file to root.

I want the rule to be narrow: the text is one or more decimal digits and nothing else, and its value is at most the largest id short of the reserved all-ones value. Anything outside that is refused with the same TVK_EINVAL and the same message, "setOwner /owned: unknown user '…'" or "unknown group '…'", that an unknown name already gets. I prefer checking digits and magnitude myself, accumulating with an overflow check, over leaning on a library parser's flags for sign and base. The accepted shape then stays explicit, and a 20-digit or 32-digit input cannot overflow on the way. Leading zeros stay allowed, since "0054322" is still plainly a decimal id.

For the test, each input needs a fresh starting state, or a change would be invisible. Root can give files away, so under root the file starts each case owned by an id that has no name, 54321. An ordinary user starts from their own ids. The test runs every input twice, once as the owner and once as the group, with the other argument empty. It checks the return value, the error code and message, and the file's ids through lstat afterwards. The refused inputs cover 4294967296, 4294967295, values of 2^64 and beyond, a negative, a plus sign, leading and trailing spaces, and hex. The accepted ones are 4294967294 and the zero-padded 54322. An accepted id succeeds only where MayGiveFilesAway holds. Otherwise it should fail with TVK_EACCES, because the text is valid but the system refuses the change. Either way, the id that was not asked for must stay as it was.

While in this file I also want the oversized-group test to run for an ordinary user. Its child calls unshare and remounts / private by hand, which only root can do. The shared helpers now offer PrivateMounts, which for an ordinary user first makes a user namespace keeping the caller's own ids and then the private mount namespace. So the child should call that instead, and the sched.h include here can go because this file no longer calls unshare itself.

The other edge to keep in mind is that the numeric path only applies after the name lookup finds nothing. A name that happens to be all digits still resolves as a name first, and that order should not change.